The TIFF band-reading tests write every fixture to a temporary directory and then read the bytes back before decoding. That costs disk round trips, leaves per-test temp directories to manage, and means the corrupt-strip test goes through the path-based loader rather than the byte source the decoder really consumes. I want these tests to build their TIFF images, including the hand-built short-strip file and the deliberately spoilt one, entirely in memory and decode from those bytes. The expected pixels, band counts, error messages and untouched-target checks must stay exactly as they are.

Right now each test here makes a TempDir and writes TIFFs into it. The band-matching test writes each recipe with testing::WriteTiff to "case.tif" and hands ReadFile's bytes to ExpectBandsMatchWholeImage. The short-strip test opens "short.tif" with TIFFOpen, sets tags by hand, writes raw strips with strip 8 cut to half its byte count, closes it and reads it back. The corrupt-strip test writes "spoilt.tif", calls testing::SpoilStrip on the path, then loads it with LoadTiffFile. Every test needs bytes, but each one makes them through the filesystem.

The fix is to have libtiff write into a growable buffer through TIFFClientOpen with read, write, seek, size and close callbacks, and to put that in the shared TIFF fixture, not in this file. Two entry points cover what the tests need: one takes a callback that receives the open TIFF* and returns the finished bytes, and one writes a TiffRecipe through the same tag-and-rows-or-tiles logic WriteTiff uses today. WriteTiff can then just write those bytes to a path, so any remaining callers that really want a file on disk still behave as before. I prefer this to a per-file helper like the TiffBytes(dir, recipe) in the layouts test. That helper still touches disk, and the shared version lets the layouts test drop its TempDir too.

For the short-strip test, the body moves into the callback almost unchanged. One subtlety is that ASSERT_EQ inside a lambda returning void only returns from the lambda. If a raw strip write falls short, the remaining strips are skipped but the file is still closed and its bytes returned. That is acceptable because the failed assertion already fails the test; the decode expectations after it will just add noise. The strip-8 comment and the half-length write have to stay so that the shortfall still begins where the second band would.

For the corrupt-strip test, SpoilStrip has to work on a byte vector rather than a path, so its fixture signature changes along with this. The load then goes through a MemorySource over the spoilt bytes and LoadTiff, which also exercises the byte-source path directly. The test must still check that the message is kInvalidStreamFormat, the recorder sees the failure, and the 2×1 Device target stays as it was. The data vector has to stay alive for as long as the MemorySource refers to it, which holds because both live in the same scope. Tests that depend on LoadTiffFile opening a real path probably belong elsewhere; I should confirm the alpha tests keep a path-based helper so that route is not left untested.

The memory stream has edge cases to get right. A seek past the end followed by a write has to grow the buffer. A read at or past the end returns zero. SEEK_END is relative to the current size. The mapping callbacks should report no mapping, so libtiff falls back to reads. If the client open fails, the builder should record a test failure and return an empty vector rather than crash.

What the tests pin down stays the same: for each case, the reported band flag and the band-by-band pixels and row reports match the whole-image decode. Both read orders reject the short strip with kInvalidStreamFormat. A corrupt later strip fails without touching the target. The TempDir using-declaration goes away here, and the byte-source header is included for MemorySource.